Several test files build small WAV files by hand. Each copy writes the RIFF header, the size field and the fmt/data chunks itself, and the code is near-identical everywhere. These copies should share one helper so that any fix to the framing happens in one place and stays consistent.

Right now the `monoWav` template in this test file builds its file inline. It takes a format chunk from `formatChunk`, appends "fmt " and "data" chunks with `appendChunk` into a `MemoryOutputStream`, and then writes "RIFF", a size of 4 plus the chunk bytes, "WAVE", and the chunks. The `wavFile` helper in another test file repeats those lines almost word for word, and `wavBytes` in the shared test header ends with the same RIFF framing. I want the framing in one place in that header, plus a shared builder that takes a format body, a raw data pointer and a byte count.

With a pointer and a size, the shared builder serves both callers. `monoWav` passes `samples.data()` and `samples.size() * sizeof (Sample)`. The other file's `MemoryBlock` overload just forwards `getData()` and `getSize()`. Tests should check that a file built this way has the same bytes as before: the RIFF size field equals 4 plus the chunk bytes, the fmt chunk comes before the data chunk, and an empty sample vector still gives a valid header.